Exporting a large table currently loads every row into memory before anything is written, because the only way to read query results is all at once. Exports should be able to read rows one at a time, so memory stays flat however big the result is. They should also be able to stop early, and still learn the column names when a query returns no rows.

Right now `Connection::select` prepares the statement, collects column names and kinds, then steps through every row and appends each `QVariantList` to a `Rows` value that it returns at the end. For an export, that whole result sits in memory at once. I want a row-at-a-time path. I will build it as the core loop and make `select` a thin wrapper over it, rather than writing a second copy of the step loop that could drift apart. The new `eachRow` takes a callback that receives the column names and each row's values, moved in. It returns a `Status`, and the callback's false return stops the walk cleanly with success.

Column names have to be available even when there are no rows. Since the callback never fires in that case, an optional out pointer is filled before stepping begins. `select` passes `&rows.columns` and appends in its callback, so its results should stay the same. A step error must still surface as an error in both paths. Tests should cover: an empty result with names filled in, early stop after N rows, errors propagated, and `select` output unchanged.